Printed documents can end with a page that holds only the signatures, cut off from the figures they sign. Also, a repeated heading line too long for the page width has no stated behaviour. Signatures should stay on one page with the last table of figures before them, and an overlong heading should take two lines.

The TKVTImpaginatore comment says today that it lays the document out page by page. It adds "Pagina n di m" at the foot when asked. For a document with a heading line and more than one page, it repeats that line at the top of every page after the first. Nothing keeps the signature block together with what it signs. So a break can leave "La lavoratrice" or the employer's signature alone on the last page. Nothing says what happens when the repeated heading is wider than the page.

I want the style to mark where the signatures begin, with a paragraph classed "inizio-firme". The layout then keeps that paragraph, the signatures and the last table of figures before them on one page. A break before a plain class marker is simpler than guessing from the text. An overlong heading wraps to two lines rather than being clipped. The templates probably need the "inizio-firme" marker added, which still needs a look. Tests should pin down that, on a multi-page document, the page holding the signatures also holds the last table. Per-page text from pdftotext suits that.